When a screenshot run's main window closes, the exit hook still gives up the pending hand-overs as if a normal window had closed. That can let a waiting request go ahead. A screenshot run starts no window for a request, so closing it should leave the hand-overs alone.

Today `on_main_window_exit` calls `sv.give_up_hand_overs` whenever the exit kind is `ExitKind::kWindowClosed` and the service is set. It skips the call only when the system ends the process. The reason for skipping there is that no window is started for a request in that case, so the next start reads it instead. A screenshot run is in the same position: it does not take requests and starts no window for one. Giving up the hand-overs on its close treats it like an ordinary session, which is wrong.

The smallest fix is to add `!s.screenshot_mode()` to the existing condition and extend the comment to cover it. I keep the check here, next to the system-ended case that follows the same logic, rather than clearing the service on the caller's side. `release_taken_files` still runs before it unchanged. The screenshot-mode exit test should install a fake `give_up_hand_overs` and assert it is never called on `kWindowClosed`. Its current checks (no config saved, renderer stopped, files kept) stay as they are.